Hex encoding is written out by hand in many places: UUIDs, thumbnail keys, hashes, percent-encoding, and here in the identity fingerprints. Each copy keeps its own digit table and loop. I want every one of them to use one shared hex facility, so the copies cannot drift apart in case or validation rules. The fingerprint text users see must stay exactly as it is today.

This file has a private `append_hex` in an anonymous namespace. It writes each byte as two lowercase digits from a "0123456789abcdef" table. `key_fingerprint` calls it twice, once for the first six key bytes and once for the last six, with "…" between them. `device_fingerprint(const PublicKey&)` builds an empty string and appends the first six bytes. The same kind of loop appears across the project, and a shared `sys/hex.h` is becoming the common home for it. So I drop the local helper and include that header instead of keeping one more copy. In `key_fingerprint` the shared `sys::append_hex` takes the place of the local one, since it still has to grow a single string around the ellipsis. `device_fingerprint` becomes a single `sys::to_hex` call, because it was only building one string.

The point to check is that the shared encoder's default output is lowercase, as the local table was. Otherwise every fingerprint changes case. Elsewhere uppercase is requested explicitly with `HexCase::Upper`, which suggests lowercase is the default, but I'll confirm that in the header. Tests should pin down the exact fingerprint text for a known key: twelve lowercase hex digits on each side of "…" for key fingerprints, and twelve for device fingerprints.